When I delete the records listed by a search and another program has changed those rows since the listing appeared, the wrong set can go. The confirmation counts the rows that match now, but the deletion may still use the rows listed earlier. The rows deleted, the count in the question and the rows the grid shows must be the same set.

MarkListedRows records the IDs of the rows in dates_ into listedIds_ when the listing is shown. DeleteListedRecords later calls dates_.refresh() and takes `listed` from dates_.recordCount(). listedIds_ keeps its earlier contents, and the deletion probably works from listedIds_. Suppose another program renames a listed row so it no longer matches the search. The question then says "Permanently Deleting 1 Date Records", yet the stale ID list still holds both rows, so both would probably be deleted. The count and the deleted set come from two different moments.

I will move the ID collection out of MarkListedRows into a const helper, ListedRowIds, and declare it in the header. DeleteListedRecords will call it right after refresh, replace listedIds_ with the result and take the count from its size. Question, grid and deletion then share one snapshot. The new read sits inside the existing try, so a failure still clears listing_ and returns. If the ID field is missing, the helper returns an empty list and the count becomes 0.

The navigation test should search for two records, rename one through cal.db so it no longer matches, and press cancel. It should check that both messages say 1 record and that the renamed record survives.